The local study library class has grown into one crowded source file, and it is hard to follow. The favourites code assembles its insert statements by pasting text together. The worker thread reaches straight into the database object. The owning UI also has no way to hear when a capture or favourite DICOM file has been offered to the favourites, so it cannot give the user feedback. Split the class along its natural concerns and let the owner react to favourites. Filing into libraries upgraded from older schema versions must keep working.

Today dicomDB keeps a private onFavoriteAdded, but nothing outside the class can learn that a favourite went in. insertFavoriteRow takes a single string, valuesAfterId, which is spliced into the SQL after the generated ID. A file path or message that contains a quote could break that statement. The worker, dicomDBThread, holds a public raw dicomDB* and NSDBUtil*, so it is tied to the whole database class just to get the lock, the ready state, the DICOM root and the filing step.

I will give insertFavoriteRow typed parameters: type, message, image, and the scale as an NSDBValue. That way everything is bound and nothing is quoted by hand. Capture favourites and DICOM favourites each get their own private helper, and receiving a file gets its own queueing step. I also add a public setter for a std::function that the owner supplies. It runs on the main thread for every file offered, whether or not the file ends up stored, because the user should get feedback either way. For the worker I replace the back-pointer with a small Host of callbacks and set the connection separately, so the thread no longer needs the dicomDB definition at all. The sources split into life cycle, queries, neighbours, filing and favourites, and the header comment names each file so readers can find their way.

Since filing moves into its own file and binds row IDs as numbers, I want a test that opens a version-two library and checks several things. The upgrade must reach version four, and the old rows must keep NULLs in the new columns, except the NOT NULL one, which takes its zero. A received record must be filed with the right patient, series path and image, then announced, and the patient list must read it back. The favourites callback still needs checking from its owner's side.